When "Add All File(s) In Folder" (or a folder drop) is used on a folder where a run has already happened, the run's results are picked up too, so the next run converts them again and writes names like a-Pellnor-Pellnor.txt. The folder scan now leaves such results out when their input file sits beside them. The window should then say so on the status line: how many files were left out, and an example name. It should also say that such a file can still be added with "Add File(s)". Without this, files vanish from the list with no explanation.

Today `FolderScanHooks` builds a `ScanHooks` with only the event-pumping callback and the shell as trap. `AddFolder` and `Drop` pass it to `CollectFolderFiles` or `FilesOfFolder` and append whatever comes back. The scan now skips a file whose name is this program's result for another file in the same folder, unless `keepResults` is set. It reports each skipped path through `leftOutResult`, and silently if that hook is empty. So with the hooks as they are, results would just disappear from the list. I want a short, readable report instead, and I don't want a message box per file or one that interrupts the add.

I'll set `leftOutResult` in `FolderScanHooks` to count into a member `resultsLeftOut_` and keep the first path as `firstLeftOut_`. After the collection, a new `TellResultsLeftOut` does nothing when the count is zero. Otherwise it puts a note on the status line through `status_.ShowNote`. For a count of one it reads "1 file left out: NAME is named as the result of a file beside it." For more it reads "N files left out, such as NAME: they are named as results of files beside them." Both end by pointing at "Add File(s)". The name is only the file name, taken with `FileNameOf` on the engine form of the stored path, because a full deep path would swamp the status line. I leave `keepResults` false here, because the explicit single-file add is the way to take a result in anyway.

The counter is reset at the start of each `AddFolder` and each `Drop`. In `Drop`, the reset comes once before the loop over dropped paths and the report once after it. A drop of several folders therefore gives one combined note rather than one that overwrites another. In `AddFolder` the report follows the append, before the pointer is restored. This file now calls into `StatusPart`, so it needs that header. The header needs `<QString>` for the new member.

The test should use a tree with a-Pellnor.txt beside a.txt and B/b-Pellnor.txt beside B/b.txt. It should check that neither is listed and that the status line carries the plural note naming a-Pellnor.txt as the example. In the status line test the tooltip is checked, which probably is where `ShowNote` keeps the full text. When the extension box or the folder dialog is cancelled, no scan runs, and the status line must stay empty.